Each file-reading robustness test carries its own copy of the random-input machinery: a seeded generator, a character alphabet, a random-character picker and a hand-written mutation routine. The copies differ in small ways and are hard to keep in step; one test even defines a whole mutator class of its own. The text-file test should stop owning this code and draw its mutated and random inputs from a single shared helper that the import and fact-file tests use too. Its fixed seed, 1500 iterations, seed files and round-trip checks stay as they are.

Right now `TextFileRobustnessTest.MutatedAndRandomFiles` builds everything locally. It seeds a `std::mt19937` with 20240611u and wraps it in a `pick(n)` lambda. A `randomChar` lambda returns a raw byte one time in four and otherwise a character from a fixed alphabet. A `mutate` lambda applies one to four edits. Each edit is one of six kinds: overwrite a character, insert one, erase up to eight bytes, duplicate a substring of up to twenty bytes, truncate, or break every CRLF by dropping one of its two bytes. Every sixth iteration it writes a random file of `pick(200)` characters instead of a mutated seed. The import test has its own smaller variant with four edit kinds, and the fact-file test has its own `Mutator` class. That is three fuzzers doing nearly the same job.

The cause is copy-and-adapt. Each test needed random inputs and grew its own generator. I want one shared mutator that each test constructs with a seed and a list of tokens that matter to its reader. A test then asks it for `randomBytes(limit)`, `mutate(seed, maxEdits)` or `below(n)`. I'm choosing a token list over a per-test alphabet string. The old alphabet packed words like "yes", "True" and "False" in as loose letters, so they almost never came out whole. With tokens I can pass whole words the reader recognises, and add the search names "depth", "breadth", "astar" and "astart" as well. A generic, format-neutral mutator would make mutations reach less deeply into each reader, so I'm not doing that.

In this file, the header include replaces `<random>`. The construction becomes a single `ByteMutator` call with the seed and tokens. The per-iteration choice keeps its shape, `i % 6 == 5`, with a 200-byte cap on random files, at most four edits per mutation, and a seed file picked with `mutator.below(seeds.size())`. The seeds list, the 1500 iterations, `SCOPED_TRACE` and the assertions after the read stay unchanged. The other two tests move to the same helper in the same way.

There are edge cases to keep. Mutating an empty string must not index into it, as the old code guarded with `bytes.empty()`. `below(n)` must never be called with zero. The old fuzzer also mangled CRLF pairs, duplicated substrings and sometimes emitted raw high bytes. I still need to check whether the shared mutator covers those kinds of damage, or the text reader loses coverage it had.

Because the random stream now comes from different code, the exact inputs for this seed will differ. The test's guarantees must not depend on particular byte strings. It should still pin down that no input crashes the reader, and that a maze the reader took in completely writes and reads back the same. The count of complete reads it tracks should probably still be checked, so the fuzzing keeps reaching full reads and does not only produce garbage.